Opening a station database fails when the database file sits in a folder this process cannot write to, for example a read-only copy or another user's station folder. Today the file is always opened read-write and switched to write-ahead logging, and SQLite cannot create the log's side files there, so the user cannot even look at the data. Such a database should still open for reading, as long as no write-ahead log is already beside it. Databases in writable folders should keep opening exactly as they do now.

Right now `Connection::open` always builds the `SQLite::Database` with `OPEN_READWRITE | OPEN_NOMUTEX` and the busy timeout, then runs "PRAGMA journal_mode = WAL", then turns on foreign keys. It leaves out OPEN_CREATE on purpose, because only the template writer creates the file. When the folder is not writable, the WAL side files cannot be created, so a database that is only meant to be read still cannot be used.

I'll check the folder before opening. If the file has no parent path, I use ".". I test the folder with `access(W_OK)` and also check whether a "-wal" file already exists beside the database. If the folder is not writable and there is no WAL, I open the file read-only as a URI with immutable=1, which tells SQLite to create no side files and take no locks. I skip the WAL pragma on that path but still enable foreign keys. If a WAL does exist, I keep the normal path. Reading the database without its log would give stale or wrong data, so I would rather the open fail than return that. Plain OPEN_READONLY is not enough: a database already in WAL mode would still try to create the -shm file.

The URI has to be exact, so I build it from the absolute path. Every byte outside the unreserved set and "/" gets percent-encoded, which covers spaces, '?', '#', '%' and non-ASCII names. Writable folders take exactly the same path as before. Callers that write through a connection opened the immutable way will now get SQLite read-only errors; I should check how those errors surface to the user. Tests should cover three cases: a database in a chmod'ed read-only folder opens and returns its rows; the same folder with a -wal file present still takes the old path; and a path containing spaces and non-ASCII characters round-trips through the URI.